The record type for a timed Pomodoro or break is still called WTask, and that name says nothing about what it holds. Each row is really an interval of time with a type, a start, an end and a focused duration. The record type should be renamed to Interval everywhere it is used: the statistics view, the task service, the row formatting and the tests. Behaviour stays exactly the same. The name should match the concept so the code reads plainly.

In StatViewController, reloadTasks asks the task service for one day's rows with fetchTasks(day, false) and keeps them in a vector of WTask. It copies the Pomodoro-only subset into tasksToday when pomodoroOnly is set. It then builds a cell per task, using StatRow::title and StatRow::detail on focusedDuration. It also sums focused time and counts Pomodoros and breaks over the full day's list, by type. exportRecords reads an optional vector from readAllTasks and refuses to write when it holds none. None of this logic needs to change. Only the element type does, because the service's signatures, the tasksToday member and StatRow::title will all take Interval once the header is renamed.

I am doing a plain rename rather than a type alias from WTask to Interval, so that the old name does not linger alongside the new one. That means every include of records/WTask.h, the DBTable<WTask> alias and the static calls to tableName, columnDefs and allColumns all move together. Test helpers that build records do too. The table name and columns stay the same, so stored data is untouched. This probably only holds if tableName is not derived from the type name, and that needs a look. The existing statistics and export tests should pass unchanged apart from the type name. That confirms the per-day totals, the Pomodoro filter and the export refusal still behave the same.